In review after submission, pressing Check on an Office question re-judges the candidate's files as they are now. If the files have changed since submission, the review shows a different score from the one recorded. Review should show the check exactly as it was scored at submission.

Today TOfficeView::Check always loads the question's check points with OfficeQuestion::LoadPoints and runs OfficeQuestion::Judge on a worker against whatever is in the candidate's folder. It does this even when the session is in review. The stored score is left alone, and the test confirms that no UPDATE is issued. But the window can contradict the stored score, and the current test even asserts that the shown score differs from 20/20. That is the wrong expectation for a review.

I'll branch on session.Review(). In review I'll read the outcome saved at submission, through session.StoredCheck, and warn with its own "检查结果读取失败" message if the read fails. Outside review the path stays as it is: load points and judge off-thread. I'm not re-judging against a saved copy of the files, because the saved outcome is what was actually scored. The header comment on Check needs a line about review. The test should change the file, press Check, and then pin the shown score to 20/20. It should also pin the row count to 4, confirm that one window opened, that no UPDATE was sent, and that the stored score is unchanged.